The Help menu's windows are always in English, even when the rest of the interface is translated. This covers the Keys and Mouse table, the Functions table and the About box, along with their titles, captions and column headers. The function help texts and the typed-map entries also stay English while the menus show them in the user's language. Everything a user reads in these windows should follow the chosen language. The one exception is the catalogue function titles: they are the functions' names, also used in saved sessions, and must stay the same in every language.

In HelpMenu today almost every user-visible string is a QStringLiteral. That includes most keysAndMouse() rows, the keys and functions dialog titles, captions and headers, aboutText() and the About box title. Only the "Left drag in the range" row goes through tr(). functions() builds its cached list straight from the catalogue's title and help with QString::fromUtf8. The typed maps (Möbius, polynomial, affine, formula) come from the Command's title and tip via fromStdString. None of this text reaches a translator.

The menus are being moved to translated titles and tips. MenuBuilder gains lookups in the commands and functions domains, and the shortcut list uses a translated menu path. So the Help windows would soon disagree with the menus they describe. The fix has two parts. Literal strings written in this file go through QCoreApplication::translate with the "zw::HelpMenu" context. Strings that come from the engine or the command table go through translation::shown with the same domain MenuBuilder uses. Catalogue help uses i18n::kFunctions, and typed-map titles and tips use i18n::kCommands. That way an entry reads the same in the Help table as in the status tip.

I use QCoreApplication::translate with an explicit context rather than tr() everywhere. Several of these strings live in static members, aboutText() and functions(), and the explicit form is what FormulaDialog and ParameterDialog are moving to. That keeps one way of marking strings across the dialogs. The existing tr() row can stay as it is. If HelpMenu's tr() context is "zw::HelpMenu", which is probably the case, all rows land in one context. I should check that in the generated .ts file.

Catalogue titles stay as QString::fromUtf8 on purpose. They are function names that sessions store, and MenuBuilder's titleOf skips translation for catalogue items for the same reason. I'll leave a comment saying so, or someone will "fix" it later. aboutText() keeps its %1, %2 and %3 placeholders inside the translatable text. Translators must keep all three, or the version and Qt numbers drop out. The HTML markup also travels with the string. Some texts contain "f⁻¹", so the source must be read as UTF-8, which translate() does. Wrapping the long strings across lines is harmless because adjacent literals concatenate.

One edge case is timing. functions() caches its list in a function-local static, and functionsDialog() builds the dialog only once. Whatever translator is installed at first use is what the Functions table shows from then on. The translator therefore needs to be installed before the Help menu is first opened. Changing language at run time would not refresh this table. keysDialog() rebuilds whenever the dialog is not visible, so it picks up both new shortcuts and a new language. The shortcut rows come from menus_.shortcuts(), and MenuBuilder now translates the place text there, so nothing more is needed in this file for them.

For tests, I want a run with no translator installed to give exactly the same English text as before. Row counts in both tables should not change. With a test translator for "zw::HelpMenu" and the commands and functions domains, the dialog titles, headers and typed-map rows should come out translated. Catalogue function titles should stay byte-for-byte the catalogue's titles. The About text should still contain the version and both Qt versions after translation.